The notices tab and the dynamic DNS tab each build the same page by hand. Each has a titled group that fills the tab, a list of entries, and a row of buttons below it: Add, Edit, Remove and one button specific to that tab. The two copies are nearly word for word the same, so any change to the layout has to be made twice and they can drift apart. The tabs should share one way of building this page. Their look, captions and control object names should stay exactly as they are.

Today the NoticesTab constructor makes a QVBoxLayout on the tab and a group titled "Notices ". Inside the group it stacks a QListWidget named noticeEntryList with stretch 1. Below that is a horizontal row of four buttons made with layout::button, with a stretch after them. Add is enabled, and Edit, Remove and "Send &test" start disabled. The DnsUpdateTab constructor does the same thing, with the "dns" prefix and a "&Clear hold" button. The only real differences are the group title, the name prefix, and the fourth button's name and caption.

I'll move that construction into the layout helpers as an entryList function. It takes the tab, the title, the prefix, and the extra button's name and caption. It returns a small struct holding the list and the four buttons, so each tab can still store its members and connect its signals as before. I'm passing the extra button's name separately instead of deriving it from the prefix, because "noticeTestButton" and "dnsClearHoldButton" don't follow one pattern. The object names must come out exactly the same. The standard ones are built as prefix + "EntryList", "AddButton", "EditButton" and "RemoveButton", which gives noticeEntryList, noticeAddButton and so on. Tests or lookups probably find the controls by these names. The enabled flags and button order have to match as well.

The tab files then no longer need the QGroupBox, QHBoxLayout and QVBoxLayout includes. The helper file needs those includes plus QListWidget, and its header needs a forward declaration of QListWidget. A test should check, for both tabs, that each named control exists, that only Add is enabled at first, and that the buttons sit in the order Add, Edit, Remove, extra.